When a preset has unsaved edits and a long name, the header's preset navigator cuts the name off at the edge, so the trailing " *" unsaved mark can be lost. The mark must always stay visible, with the name shortened by an ellipsis before it instead.

Right now Header::setPresetName passes the string straight to the PresetNavigator, and getPresetName reads it back from the navigator. Nothing fits the name to the space left beside the counter. A long name with " *" on the end therefore overflows the name area, and the mark is exactly what gets cut. I want the header to keep the full name and hand the navigator a fitted copy. getPresetName should then return the stored full name, not what is displayed. To make the fitted copy, I take the name-area width and subtract the navigator's padding and the measured counter text, using the navigator's own split. Then I drop trailing characters from the stem and trim spaces until stem + "…" + " *" fits. Names without the mark pass through unchanged. Layout and counter text both change the available room, so the fitting has to run again in resized and in setPresetCounter as well as on a name change.

The test should check four things. First, a very long marked name reads back whole from getPresetName. Second, the shown text ends with "… *". Third, the shown stem is a prefix of the original. Fourth, a short marked name is shown unchanged. A screenshot case with a long name is also useful.